The Google sign-in task has two public entry points. One is used by the program and sleeps between claims. The other exists only so tests can swap that sleep out. Tests therefore exercise a "test" function instead of the real one, and the header carries a separate test-only API. The goal is a single sign-in entry point that both the program and the tests call, with the pause between claims supplied by the caller.

Today google_sign_in and google_sign_in_with_test_wait both forward to an internal run_sign_in. The first passes a lambda that calls std::this_thread::sleep_for. The second passes whatever ClaimWait the test gives it. The real path and the tested path differ only in that lambda, yet the header presents two functions, and one of them is named as a test seam. The scheme handler's serve_site_request_with_test_services is being folded into serve_site_request with a defaulted SchemeServices at the same time, so sign-in should follow the same pattern. A default argument that refers to a namespace-scope function would also work. I prefer a required ClaimWait parameter: it keeps the sleeping choice visible at the one call site, which is the spawn in route_navigation.

I plan to make run_sign_in the public google_sign_in, taking the ClaimWait. The sleeping wait gets a name, sleep_before_claim, and is declared so route_navigation can pass it. I also need to include <string_view> for the path constants. The test calls can simply drop the _with_test_wait suffix. The tests should still show that the schedule of waits reaches the supplied wait and never the thread sleep, so the 15-minute schedule stays fast under test.